The korvel tests use CamelCase suite names such as korvel_TwModel and korvel_ModeminfoFor. Other suites in the project use lower snake case after the prefix. The suite names should be lower snake case everywhere, so filters and reports read consistently and can be grepped by the function name.

This file holds three korvel suites: korvel_TwModel, korvel_ModeminfoFor and korvel_AtcommandsOnlyDemo. Each is named after the function it tests, but written in CamelCase. The functions themselves are snake case (tw_model, modeminfo_for, atcommands_only_demo), so someone filtering with --gtest_filter has to guess the spelling. I'll rename the suites to korvel_tw_model, korvel_modeminfo_for and korvel_atcommands_only_demo. That way the suite name is just the prefix plus the function name.

Only the suite names change. The test names (ExactShape, ThreeBranches, DemoLineAloneCounts) stay CamelCase, as they already are in the velmora tests. The test bodies stay as they are. The same rename applies to the other korvel files, the uci tests and the diag tests. The diag tests also pick up their new namespace prefix, tarvona_diag. Nothing new needs testing, since the assertions don't change. Anything that filters by the old suite names, such as CI filters or scripts, probably needs a look.